Today the program can keep its customer store only in a local SQLite file. We want it to also work against a database on a PostgreSQL server, reached by host (or a Unix socket folder), port, database name, user and password, so that several machines can share one store. Everything the program does now has to behave the same on both engines. That covers adding customers and rooms, editing and deleting them, listing with dates, searching by a piece of text ignoring letter case, and exporting and importing exchange files. The existing tests should cover both engines.

The Database class wraps a single QSQLITE connection opened from a file path. exec always prepares and binds, and insert reads lastInsertId. Callers build their own contains search as "column like ? escape '\'". That relies on SQLite's like ignoring Latin case. The customer list also cuts designdate with substr, assuming it is stored as ISO text. None of that holds on QPSQL. The driver gives no lastInsertId, so insert has to append "returning id" and read the row, which is why I restrict its contract to tables with an id column. PostgreSQL's like is case-sensitive, so it needs ilike. The driver also binds a QDateTime as a UTC instant but reads timestamp back as local wall-clock time, so dates would drift.

I want these engine differences settled inside Database and not spread across every store. I'll add a ServerSettings struct and openServer, plus isServer, with path() empty for a server. A containsCondition(column) helper returns the right like/ilike text, and the customer filter has to take the Database to call it. Date values are converted to local wall-clock text before binding, and designdate gets cast to text before substr. DDL without parameters can't be prepared on the server, so exec runs parameterless statements directly there. I'll also silence notices with client_min_messages right after login. A change() that returns numRowsAffected gives both engines one way to count updated or deleted rows. close must reset server_.

For tests, I'll turn the existing fixtures into suites parameterized over SQLite and PostgreSQL, skipping the server when none is available. They should pin down that an inserted id comes back, that a date round-trips unchanged, that a mixed-case search matches on both engines, and that the exchange import and export results match.